Reading the identity snapshot of a table costs two statements whenever the table has gaps. The first gets the lowest identity, the highest and the row count, and only if those show gaps does a second statement fetch the identity list. That doubles the round trips for every table that has ever had a row deleted. The two statements can also see different states of the table when another program writes in between. I want one statement to give everything the snapshot needs from a single state of the table, on both supported engines, and a table with no gaps should still never send its identities.

Right now `IdentitySnapshot::Read` calls `readDense`, which runs its own min/max/count statement. If count equals highest minus lowest plus one, it fills the ids with `std::iota`. Otherwise it falls back to `readAll`, which runs the engine's `SnapshotSql`. That statement returns a count and a comma-separated list: `group_concat(Id)` on one engine, and runs of consecutive ids as "a:b" built with `string_agg` over a row_number window on the other. So a gapped table makes two trips, and its count and list can come from a different state than the dense check saw.

My plan is to fold the dense check into `SnapshotSql` itself. A shared helper, `denseOr`, wraps each engine's list query. It selects lo, hi and n as scalar subqueries, then a CASE that yields NULL when n equals hi minus lo plus one and runs the list subquery otherwise. Both engines evaluate a CASE branch's subquery only when it is reached, so a dense table still costs only the index ends and a count. I prefer this to keeping two queries wrapped in a transaction, because it needs no extra engine plumbing and is a single round trip. In the helper, the identities text first gets the table substituted for its %1, and then one multi-argument `arg` call places it and the table. That call is single-pass, so the inserted text is not substituted again.

`Read` then reads four columns. When `hadRows_` is false or lo is NULL, the result is empty. The comparison on an empty table yields NULL, so the ELSE branch runs, but the aggregate over no rows is also NULL, and `Read` checks lo first anyway. A NULL list means dense, so the ids are filled from lo up to min(hi, `highestAtOpen_`). Otherwise the list goes to `Parse` with n. `readDense`, `readAll` and their declarations go away, and the engine interface comment has to describe the four columns. Tests should cover a dense table, a gapped table on each engine, an empty table, rows added above the highest at opening, and a table emptied since opening.